The conformance test helpers define their own owned-handle type, separate from the handle wrapper the plug-in already uses. The tests should own handles through the plug-in's wrapper instead. That keeps one idiom for closing handles, and validity checks then read the same everywhere.

Today the shared conformance header defines conformance::Handle, a std::unique_ptr over HANDLE with a HandleCloser that calls CloseHandle. Test files pull it in with a using-declaration and check results in two ways: against nullptr for CreateThread and CreateEventW, and against INVALID_HANDLE_VALUE for CreateToolhelp32Snapshot and CreateFileW. The project already has a UniqueHandle in win32/UniqueAny.h, so the tests duplicate an idiom. I will drop HandleCloser and the alias along with the memory and type_traits includes, include win32/UniqueAny.h instead, and note in the header comment that handles now belong to the plug-in's UniqueHandle.

Each user then needs to change. In the processes and core conformance files I remove the using of conformance::Handle, construct UniqueHandle, and assert validity with ASSERT_TRUE on the object. That only holds if UniqueHandle's boolean test treats both null and INVALID_HANDLE_VALUE as invalid, which I still need to confirm. If it does not, the snapshot and file checks would wrongly pass on failure. The other conformance files also need a look for leftover uses of Handle.